The alias configuration that sessions read and write loses or mangles data. A file saved by an editor that puts a UTF-8 byte-order mark in front of the first line is not read properly. A parameter whose value holds carriage returns, anywhere in the value, comes back without them after a save and reload. When two sessions are open over the same file, whichever saves last replaces what the other saved. Each save should keep the other sessions' work, add its own changes on top, and leave the session holding what the file now holds.

The existing session test writes a file with CRLF line ends, a leading comment and a blank line, and expects the alias path to read back. Nothing covers a byte-order mark before that comment. The reader probably takes the file line by line and drops one trailing carriage return from each line. That works for plain CRLF files. It cannot tell a carriage return that belongs to a parameter's value from one that belongs to the line break, so a value like "END=x\r" loses its last character. A lone "\r" or "TWO=\r\r" fares worse. Saving probably writes the session's whole in-memory view over the file, which is why a second session's save discards the first session's aliases.

For reading, I want the only line break stripped to be the break itself: a final LF, or a CR LF pair. Any other CR stays in the value. A hand-written line ending "C:\\\r\r\n" then reads as the path followed by one CR. For writing, every line gets a CR LF end, so a value that ends in CR still reads back intact however often it is rewritten. A line feed inside a parameter cannot be written without starting a new line, and "A=b\nPARAM=c" would sneak in a second parameter. So modifyAlias has to refuse it with a DatabaseError rather than write it. The mark in front of the first line is passed over when reading and is not written back.

For sharing, I could refuse a save when the file changed after the session loaded it. That throws away the user's work, though. Instead, saveConfig re-reads the file and applies this session's own adds, deletes and modifications on top of it. Deletes match alias names case-insensitively, as "gone" for "GONE" shows. The merged result is written, and the session then holds exactly that result. The settings-file reader already deals with marks and line breaks, so the session reader should probably use the same line handling. That still needs a look.

The tests should pin three things. First, a CRLF file with a mark and a comment still gives the alias path. Second, parameters holding CRs at the end, in the middle, alone and doubled survive three rewrites unchanged, the hand-written alias keeps its single CR, and a value with a line feed is rejected. Third, two sessions saving in turn end with KEEP, ONE and TWO, with GONE gone and KEEP's path changed by the second session, and the second session afterwards lists the same names.